The test helpers give only one local user besides root, so no test can check what two non-root users do to each other. This matters now that objects open to every user meet in a shared folder. Tests need a third user, made and given the same way.

Today the header declares SecondUser, which finds or makes the local user "fv2650-other" when the tests run as root. FV_REQUIRE_SECOND_USER declares it in a test or skips the test with the reason. The kernel side is gaining a shared objects folder that every user may write and remove files in. Its behaviour between two ordinary users, such as one removing or closing off another's object, cannot be tested with root plus a single other user. So I declare ThirdUser, named "fv2650-third" in its comment, next to SecondUser and documented the same way. I also add a matching FV_REQUIRE_THIRD_USER macro that copies the second-user one, including the token-pasted WhyNot and Found names, so both macros can be used in one test without clashes.

In the implementation I turn the fixed name into a parameter of a shared helper, so the root check, useradd call and wait-for-lookup loop are not copied. Tests should use both macros to check cross-user removal and visibility in the shared folder, and should skip cleanly when not run as root.